The tag window in a chip's window can hold text that names no chip: empty, a word, a small number that is no handle, a negative number, or a number too large to fit. Hovering a day must then show no tip rather than act on a bogus handle.

ReadTagWindow turns the tag window's text into a chip handle and should give 0 when the text names no chip state. Its comment talks about "the window's tag window" and the case where there is none. That muddles two things: whether a tag window exists, and whether its text is valid. I am rewording it to say it returns 0 when the tag argument is null or the text names nothing. The parsing path still needs a look to confirm that every malformed string really does land on 0.

The test should fix this behaviour from the outside, through the hover path, instead of calling the parser directly. It finds the tag window by kTagWindowId and writes several texts into it in turn: "", "chip", "12", "-1" and "99999999999999". The last one cannot fit in an int. After each write it hovers a day and expects TipShown() to be false. The hover coordinate changes depending on whether the text is empty. Before the next case it hovers Title() so that tip state cannot leak from one case into the next.